Signing a character out through the single sign-on flow should always remove that character and its stored token locally, even when the sign-on service cannot revoke the token. Two cases need coverage. In the first, the service offers no revocation endpoint, so nothing should be posted and the message should read "Signed out: <name>." In the second, the service is unreachable, so the character is still forgotten and the message says the token could not be revoked. In both cases the user must not be left with a character they cannot get rid of.

Logout probably revokes the token first and only then forgets the character. I need to check what SsoLogout does when the service's discovery document lists no revocation endpoint, and when the service cannot be reached. If it treats either case as a failure, it stops before deleting the stored token and the character entry. The user then keeps a character that they can never sign out.

The change I want is this. A missing revocation endpoint becomes a normal path: no request to revoke is made, the token and the character are removed, and the usual "Signed out: Aura Example." message comes back. If the service cannot be reached, local cleanup still happens and the outcome is still Ok. The message should then say the token "could not be revoked", so the user knows the sign-in may still stand on the service side. I prefer this to reporting a failure: from the user's point of view the local account is gone, and a failed outcome would suggest it was not. Both paths probably depend on the cached discovery list under res/SSO. Because of that, the test clears that directory before each logout, so discovery is fetched fresh and the fake's offersRevocation flag or the new unreachable address takes effect.

The test signs in two characters, Aura and Brin. With the fake server's offersRevocation set to false, it logs out Aura. It checks that nothing was revoked, that zero "POST /v2/oauth/revoke" requests were made, that the message is exact, and that the stored token is empty. It then rewrites user/Services.ini to point the sign-on at a closed local port, clears the cache again, and logs out Brin. It checks that the outcome is Ok, that the message contains "could not be revoked", that Brin's token is gone, and that the character list ends up empty.